The report writer reads narrative and invalid-profile text straight out of the text files at print time. It only stops on a missing block or a missing END line. Anything else wrong with the file, such as lines too wide for the report, is found partway through printing or not found at all. The narrative and invalid-text reading should be checked the same way as the rest of the scoring data, and a faulty file should be reported by file and line.

Today PrintScaleNarrative opens the scale's narrative file and scans for a line equal to the label. If it runs off the end, it throws a DataError with line 0. It then prints every line until END, with the 8-space margin and page breaks, and throws naming the block's line if END never comes. PrintInvalidText does the same loop for the invalid text and prints each line through line(). This parsing is inline in the writer, so none of the new checks in the loading code (printable text, widths such as kNarrativeLineWidth and kReportLineWidth) apply to these texts. The block-finding logic is also easy to let drift from whatever validation runs at load time.

I'll move the reading into shared helpers in a report text-file header: one reads a narrative block by label, and one reads the invalid text. The writer then just iterates the lines they return and keeps its own margin, LineCount and page-header handling. The narrative reader also takes the set of labels built from tables.RangeNames. It probably uses that set to tell real block headings from ordinary text, so it can detect a block that runs into the next heading instead of only a missing END. Once the helpers exist, the writer no longer needs the DataError and TextInput includes. Tests should pin a missing label, a missing END, a block running into another label, and over-wide lines, each giving the right file and line, and should check that good blocks print unchanged.